While text is being typed into a long document, every update to the workspace's current text or saved text scans the whole string twice before deciding what to do. This cost grows with document size on every keystroke. Each update should cost one scan in the common case, with exactly the same results for storing, revision counting and change notification.

Today `setText` and `setSavedText` each first compare the stored string with the new one code unit by code unit and return early if they match. Otherwise they call `canonicallyEqual` to decide whether to emit. When text differs, which is the usual case while typing, both comparisons walk the text. The two setters also duplicate this logic line for line. I want to call `canonicallyEqual` first, because its result is needed whenever anything is stored. The code-unit comparison only matters when the texts are canonically equal, so it should run only then. Identical strings should come out canonically equal, so the early return is kept. I'll put this in one file-local helper that takes the field and its revision counter, and have both setters use it.

The three outcomes a test should pin down stay the same. For identical text, the revision does not move and no signal is emitted. For text that is canonically equal but has different code units, the new text is stored and the revision goes up, with no `textChanged` or `savedTextChanged`. For genuinely different text, the text is stored, the revision goes up and the signal fires. Each of these should be checked for both setters.